The database class still offers a select that gathers a whole result into memory, even though large lists are read row by row. A table module also keeps its own ISO date parser. Drop the redundant whole-result read and parse dates through one shared routine.

Today `Database::select` only wraps `scan`: it stores the field names and moves every row into a `Rows` struct. Its header comment presents it as the fast way to read big lists, yet it holds the whole result at once. `scan`, and the raw-row variant below it, already cover streaming. I am removing `select` and `Rows` rather than keeping them as a convenience, because keeping them invites memory-heavy use. I am moving the "values as SQLite typed them" note onto `scan`'s comment so that detail is not lost. Any remaining callers of `select` still need a look and must move to `scan` or the raw variant.

The local `isoDate` in the table code accepts only ten-character "yyyy-mm-dd" text. It returns an invalid QDate otherwise. I am replacing it in `storedAs` with the shared `DateText::parse`, which returns an optional. Non-date text still comes back unchanged. A test should pin that a Date field stored as "2013-09-05" becomes a QDate, that malformed text stays a string, and that `scan` still reports fields before rows.